A damaged model file is handled differently depending on how it is read. Opening a model turns any failure into a message. Other paths that read model files, such as merging, undo snapshots and recovering the automatic save, catch less or nothing. On those paths a file that makes the reader run out of memory or hit a standard exception can end the program instead of showing a message. The read-back check after a save also words its failure differently. Every path that reads a model file should recognise the same failures and report them with the same message.

Today ReadModelFile wraps the read in a try block. It returns a thrown std::string as the message. Per the header, it also handles a thrown C string and out of memory. For any other standard exception it returns "Unable to read model file:" with the path, since that usually means a container refused a size a damaged count asked for. ReadBackRefusal has its own partial copy of this: std::string, bad_alloc and std::exception, but no C string, and its generic text has no path. The merge command catches only std::string. ReadModelPart also catches only std::string before throwing its own "damaged" message. The undo hook passes ReadModelFileInto straight through. So the same bad file is a message on one path and a crash on another.

I will lift the catch block out of ReadModelFile into CatchModelRead. It takes the path and a callable and returns either an empty string or the failure message. ReadModelFile, ReadBackRefusal, merge, ReadModelPart and undo then all go through it. I am not putting the catching inside ReadModelFileInto. Its callers need to keep control over the outcome. ReadModelPart swaps in its own message, and undo still expects a throw, so its hook can rethrow the returned string. A callable also lets the old-file converter and the merge-row reader use the same catch set. The fuzz targets should catch exactly this set and nothing wider, so anything the program would not catch still ends the run and gets found.

One visible change is that the read-back refusal's generic text now includes the path. In ReadBackRefusal the Model is now constructed outside the guarded region, which should not matter. Tests should check three things. A file that makes a container throw length_error gives the path-bearing message through merge and undo, not termination. A thrown string comes back unchanged. A successful read returns an empty string.